The main window has no way to take back a change. Removing slides or adding photos by mistake can only be fixed by hand, so an Edit menu with Undo and Redo is wanted, each naming the step it would revert. Three smaller problems are also wanted fixed. When the desktop cannot open a help file, the output folder, the mail link or the homepage, nothing happens and the user is not told; the user should get a message with the path or address to copy. There is no keyboard way to step between the tabs. The toolbar's Add Photos always opens the file dialog, even when photos are already selected in the explorer.

Right now every "open something" command in CreateCommands calls QDesktopServices::openUrl directly. That covers the help documents through the OpenDocument lambda, the output folder, the Contact mailto link and the homepage. The return value is thrown away, so a failure is silent. The environment struct already lets tests supply the pictures tool, the dialogs and the movie screen, so I'll add an OpenUrl std::function to TMainFormEnvironment that falls back to Qt's when null. All four call sites then go through one OpenOnDesktop member. When opening fails it shows a warning through Dialogs_->Message containing the local path, or the URL for non-file targets, so the user can open it by hand. Routing through Dialogs_ keeps it testable without a real message box.

For undo, the window gains a TProjectUndo owned by the form, built in the constructor after the project exists. It has a QUndoStack and Restored and Failed signals. The Edit menu goes right after File, built in its own CreateEditMenu so CreateCommands doesn't grow further. Undo and Redo get Ctrl+Z and Ctrl+Shift+Z and go through AddCommand with no slot, so they're registered like the other commands. Their triggers check Busy() before touching the stack: an undo in the middle of a guarded operation would rewrite the project under it. I'm wiring the stack's signals myself rather than using QUndoStack::createUndoAction. That keeps the action inside AddCommand's naming and icon scheme. It also lets me keep the plain "&Undo" caption when there's no step, and append the step text otherwise, like "Undo Remove 3 Slides". Step text may contain '&', which must be doubled so it isn't taken as a mnemonic. Both actions start disabled. canUndoChanged and canRedoChanged drive the enabled state, and the text handler also sets it from canUndo or canRedo.

Outside this file the edits get wrapped in TProjectEdit scopes, for example adding photos and dropped music. The stack has to be reset on new and loaded projects and marked saved only when the save actually succeeds. OpenRecentProject has a trap. If the save question is cancelled or the file is no project, the open project remains, and resetting the history there would wrongly discard it. So it compares ProjectFile before and after loading. Undo and redo restore state through ShowRestoredState, which stops the music preview only when the music changed.

Tab navigation: I'll add Next and Previous Tab. Ctrl+Tab goes forward. Ctrl+Shift+Tab goes back, and so does Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. The index wraps with (current + step + count) % count. I'll set a window shortcut context and also add the actions to the window itself, so they fire whatever widget has focus, not only through the View menu.

The toolbar's Add Photos now calls AddPhotos, which uses the explorer's selection when there is one and otherwise falls back to the dialog. The dialog itself starts in the folder the explorer shows, and uses the remembered last photo path only when that folder's path is empty or not a directory.

Tests should check several things. A failing OpenUrl produces a warning containing the path. The Undo caption follows the step name, doubles any ampersand, and is disabled on an empty stack. Undo does nothing while busy. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab wraps from the first to the last. A cancelled open of a recent project keeps the undo history.